The frise tests repeat setup that the tree, wheel and cousin tests also carry. Each fixture loads the default fonts, frees them on teardown and keeps its own temporary folder. The command-line test writes a GEDCOM file, quotes its path, builds each "document …" command line with its output path and reads the PDF back, all by hand. This duplication makes the tests noisy and easy to get subtly wrong. I want the frise tests to use the same shared test support as the other document tests, with the same coverage of the nine command-line frise types, the A4 page count and the failure message.

Today FrisesEssai derives straight from the testing framework. Its SetUp calls chargerPolices with default ReglagesPolices and keeps the result in polices_. Its TearDown calls PoliceFamille::liberer. So the file includes the font-loading and font-family headers, plus BaseEssai.h, GenealogieArbre.h, support/Programme.h and commun/Texte.h. The tree and wheel fixtures do the same dance, and the cousin tests already lean on ArbreEssai.h. The shared header is the natural home for the font lifecycle. I derive FrisesEssai from essai::EssaiPolices, chain to its SetUp, and keep only the frise-specific part: turning off preferences_.signature. I drop the TearDown and the local polices_ member because the base owns them. document<D> then has to read the fonts from the base member of the same role. I still need to check its exact name in ArbreEssai.h, since document<D> stays unchanged here.

With BaseEssai.h no longer included directly, I rely on ArbreEssai.h to bring in BaseEssai, DossierEssai and the GEDCOM builders. The using-declaration for DossierEssai goes away and the member is spelled essai::DossierEssai. I keep the explicit includes the file still uses directly: the three frise documents, LecturePdf, OutilsPdf and Configuration.

The command-line test is the noisiest part. It opens an ofstream to write frises.ged and builds a quoted " 'path' --racine @I1@ " fragment. It concatenates each command with a numbered output path, calls essai::lancerProgramme, and reads the file back with essai::lireFichier. I replace all of that with essai::CommandeEssai. It is built from the GEDCOM text, called with a document type and arguments, and offers sortie(name) for the output flag, lire(name) for reading back, and dossier for the folder. The nine cases become pairs of type and options, and each output is named after its type instead of an index. That makes a failure message point at the frise directly.

There are some edge cases in the argument strings. Several entries have empty options, so the racine prefix keeps its trailing space. In the A4 case, sortie is appended right after the closing quote of 'A4 paysage'. That only works if sortie starts with its own separator, so I need to confirm the helper formats it that way. The option values contain accented text and escaped double quotes, which must reach the program unchanged, just as they do now. The last check runs with --racine @I8@ and no output at all. It must still fail with a nonzero code and print "La racine de l'arbre n'a aucun conjoint connu". I reuse a non-const s for the A4 run and the failure run.

In friseIndividuelleDessineBandesMarquesEtAxe, I drop the second write that compared bytes under the same clock. The content checks on the Tj strings are what this test is about. Byte-for-byte reproducibility is a concern of the PDF writer, not of frises. I'd rather it be pinned once, and it still needs a look to confirm such a check exists elsewhere so coverage isn't lost.

The tests should keep asserting the same things. Each of the nine types exits with 0 and produces a file starting with "%PDF-1.7". The A4 landscape run with @I3@ cut has exactly 4 "/Type /Page\n" entries, one per frise for persons 1, 2, 4 and 5. The familial frise on a person without a spouse fails with the expected message. The in-process frise tests keep their existing string expectations untouched.